When a tab move fails to reach the host while another tab's start is still pending there (for example, a login waiting for its password), the move is not sent again with the next listing. It only goes again once that start lands. The move should be retried on the next listing, so the host's tab order catches up without waiting on an unrelated start.

In `weighUnsentChanges`, everything hinges on `orderInFlux`. It probably combines our order being written or awaited with a start of ours older than the order still pending. Whenever it holds, the code only sets `keepOrder` and never `sendOrderAgain`. So a move whose write failed sits idle for as long as the older start waits, and nothing bounds how long a login prompt can stay open. I want to split the cases. Only `orderWriting` or `waitingOrder` means our order is genuinely on its way, so only that should keep it without resending. I will compute `olderStartPending` separately and use it in the other branches.

If the host already shows our order, I still must not drop `unsentOrder` while an older start is pending, because that start may renumber the tabs afterwards. In that case I leave it owed. If the host does not match, an older start alone is reason enough to keep and resend, alongside the existing `over` match. A test should make the move fail while a start is pending, clear the failure and sync, then check that the host shows the new order before the start lands and that the strip is right once it does.